Once the first screen has painted, the background decoder keeps decoding start-up pictures nobody will take before cleanup runs. It should decode nothing more from then on, yet still hand out the pictures it already finished, so idle work stops without losing decoded results.

Today `take` returns a null image whenever `store->stop` is set, as well as when nothing is listed yet. So the flag means two things at once: the thread should stop decoding, and nothing may be handed out. The only way to halt the thread is through `finish`, which also drops every picture nobody took. In `tcKelBench::paint`, after the first screen, the thread keeps decoding until the deferred `finish` runs. Those decodes are probably wasted, since the pictures get dropped then.

I add a static `stop()` that takes `currentStore()` and, under `store->lock`, sets `store->stop`. I also drop the `stop` test from `take`, so finished entries stay available. `finish` still does the dropping. The paint path calls `stop()` right before scheduling `finish`. The test should check that after `stop()`, `running()` is still true, a finished picture is still taken once, and unlisted bytes still come back null.